The verdict is spelled two ways. The sensor's JSON says "filter match", but the exported reports (CSV, JSON and the HTML text) say "filter-match". Anyone who parses both outputs has to handle both spellings. The reports and the sensor's JSON should name every verdict the same way: "confirmed", "filter match" or "none". Only the HTML row class keeps the hyphenated form, because a class name cannot contain a space.

Right now this file has its own anonymous-namespace VerdictName, which maps Confirmed, FilterMatch and None to "confirmed", "filter match" and "none". JsonNodeLine and the VerdictReached case of JsonEventLine both use it. The report encoder has a private VerdictWord that returns "filter-match" for the same verdict. So the spelling drifts depending on which output you read. The cause is two independent copies of one mapping. I want a single public VerdictWord, declared next to the Node declarations and defined beside Node's code, that returns the spaced form. This file then drops VerdictName and calls VerdictWord at both sites. Its output stays byte-for-byte the same, because the shared function returns exactly what VerdictName returned.

The report encoder also has to change. It needs a class-name form, and I derive that by replacing spaces with hyphens in VerdictWord's output rather than keeping a second switch, so the two can't drift apart again. The None fallback after the switch stays, so an unexpected value still gives "none". On the test side, the export report expectations move to "filter match" for the CSV cells, the JSON "verdict" field and the HTML "filter match (5/24)" text. The `<tr class="filter-match">` assertion stays unchanged, which pins down that only the class keeps the hyphen.